The folder permissions list only shows the users and roles that already have an entry on the folder. To give someone rights for the first time, you have to know them in advance. The list should name every user and role of the tenant (the parish) that can receive rights on the folder. Anyone without an entry should appear with no rights and a zero right id, so the permissions dialog can grant them rights directly.

The rights queries return only the folder's stored entries. The handler filters the user-rights and role-rights collections by folderId and nothing more. The repo test reflects this: it expects two users from queryStreamFolderUserRights and one role from queryStreamFolderRoleRights. I want each list to start from the tenant's candidates instead. That means the tenant's users (userId, userName, mandant) and roles (profileId, roleName), kept in their own collections. For each candidate, the handler returns the folder's matching entry if there is one. Otherwise it returns an empty entry with ordnerRightId 0, the requested folderId and right 0.

I key the match on a subject field, userId or profileId, and write one generic list builder for both message types rather than two copies. docCommandRight probably also needs that subject key, so that an add for someone listed with id 0 lines up with the right subject; that still needs a look. One edge case: a stored entry whose subject is no longer a candidate must not vanish, so those entries are appended after the candidates. Candidates come first, in store order, so the positions in the list are predictable.

The test fixture probably needs seeded candidate data that gives four users and three roles. The test should pin down the new sizes and keep the existing expectations on the first entries: admin at index 0, and read without write at index 1. It should also check that the first candidate without an entry (index 2 for users, index 1 for roles) has ordnerRightId 0, and that this user has no read right.